The cancel-writes-nothing export test switches the process working directory into a temporary directory and never switches it back. Later tests then run in a deleted or unexpected directory. The test should leave the working directory as it found it, so tests stay independent of order.

Today cancelWritesNothing creates a QTemporaryDir and makes it the current directory. It does this so that any relative save triggered despite the cancelled dialog would land there and be caught by the empty-listing check. The test never restores the old directory. When the QTemporaryDir goes out of scope, its folder is removed, but the process is still pointed at that path. Any later test in the same binary that uses relative paths then works from a stale or vanished directory. This test file probably shares a run with other data-driven export tests, and new window tests such as controlPlaces are being added alongside it.

The fix is to capture QDir::currentPath() before switching and to verify a switch back to it at the end. I will also note in a comment why the directory is changed at all. One caveat remains: if an earlier QVERIFY or QCOMPARE fails, the restore is skipped. A scope guard would handle that case too. For now an explicit restore at the end is the minimal change, and it keeps the success path clean.